MiniBatchKMeans quietly accepts input with fewer columns than it was fitted on. Both `partial_fit` and `predict` only reject input that is too wide. A narrower batch then updates or compares against just the leading columns of the centres, and that is almost always a caller mistake. Any column count that differs from the fitted width should fail with the usual feature-mismatch error. This should hold even for an empty batch, matching how the other estimators now behave.

Right now `partial_fit` returns early when `X.rows == 0`. Only after that, and only when centres exist, does it call `check_feature_count`, and only if `X.cols` exceeds the centre width. `predict` uses the same "wider only" guard. The comment on `absorb` treats a narrower row as legitimate: only the leading centre columns take part. So a wrong-width batch silently trains part of the model, or gives labels based on a partial distance. Other estimators are moving to a strict width check: the SGD models drop their wider-only `check_width`, and the forests store the fitted width and check it. MiniBatchKMeans should follow the same rule.

I'll call `check_feature_count(cluster_centers->shape[1], X.cols)` without a condition in `predict`. In `partial_fit` I'll move the same call to the very top, before the empty-rows return, so an empty but misshaped batch is still an error. When no centres exist yet, the width is not checked, and the first non-empty batch sets the width as before. The leading-columns remark on `absorb` no longer describes a supported case, so it goes. `nearest_centre` may still iterate over x's length, but that now only matters for matched widths. Tests should cover these cases:
- a narrower batch fails in both `partial_fit` and `predict`;
- a zero-row batch of the wrong width fails once the model is fitted;
- an empty batch before any fit still succeeds;
- a matching width behaves as before.